Writing a statement back to text with GetExpression builds the result string from nothing each time. The string then reallocates repeatedly as it grows. Statements are regenerated constantly while being edited, and a batch holds similar statements, so this repeated growth is wasted work. Writing should get the room it needs up front.

GetExpression starts with an empty std::string R. It appends the SELECT keyword, the optional DISTINCT, the select list and the clauses, then hands the string to WholeStatement. Every append past the current capacity reallocates and copies. A written statement is usually a bit longer than the source it was read from, because of quotes, line breaks and indents. I want to reserve once so the text grows once or not at all. A fixed constant would be wrong for both short and long statements. Instead I reserve the larger of FLastScriptSize, the last written length, and FSource.size() * 3 / 2, plus 64 bytes of slack, using std::max from <algorithm>.

FLastScriptSize is a new size_t member starting at 0 and sits in the protected section of the header next to FLimitText. I record R.size() only on the success path, before moving R into WholeStatement. The early return when AppendSelectList fails leaves FLastScriptSize unchanged. On the first call, the source-based estimate applies. I probably also need to check whether copying or assigning the parser should carry the member along. A test should confirm the output text is identical to what it was before, including when it is regenerated repeatedly and when the select list fails.